With a wire rate set, the simulated gateway paces only its answers. Whatever the program sends reaches the controller all at once, however slow the serial line is meant to be. The pty-based simulator has the same gap. The inbound side should run at the configured rate as well. The controller should take bytes in as they would arrive over a real line and answer from that moment, so the timing the program sees matches real hardware.

Today onReadyRead passes the filtered serial bytes straight to m_controller.receive. It then sends takeOutput() through m_pacer, so only the outbound direction follows setWireRate. I'm putting an inbound wire queue, m_inbound, ahead of the controller, clocked by lineClock(). onReadyRead then only pushes the serial bytes, and the old receive-and-answer body moves into arrive(serial, arrivalNs), which the queue calls as the bytes land. arrive hands arrivalNs to m_pacer.send so the answer is timed from when the last byte reached the controller, not from when the callback ran. SimPty gets the same treatment so both simulators behave alike. Both setWireRate methods now set the rate on the inbound queue and on the pacer.

The drop-after logic needs care. m_receivedCount is counted when the socket reads, but the controller may not have seen those bytes yet. So arrive drops only once the queue is idle, and onReadyRead also drops right away when nothing is in flight. I should check whether that second path catches the case where the count is reached while push leaves the queue idle, probably when the serial payload is empty. Disconnects and drop() must clear m_inbound along with the pacer, or queued bytes would reach the controller after the client has gone. Tests should pin down three things: inbound bytes arrive at the line rate, answers are timed from arrivalNs, and the drop happens only after the final byte has arrived.